When the trading lists change (message 2565 with wParam 0), chart panes keep showing their old position and order marks. Each chart pane should reload its own position and order marks so that charts match the current trading state after every trading-list change.

ConnectSections fills the frame's command seams. It sets the shell-open hook and calls ConnectQuoteTables, but it does nothing that reaches chart panes. The reloadChartMarks seam is probably invoked per pane when 2565 arrives with wParam 0, and while it stays empty the chart marks go stale. I add a ConnectChartViews step next to ConnectQuoteTables and declare it in the frame header. It sets reloadChartMarks to a lambda that dynamic_casts the pane to TDrawView and calls LoadOwnOrders, which needs the Dview header.

I keep the chart type inside the frame's connect step, the same way quote tables are handled, rather than having the view framework include the chart view. The cast also lets non-chart panes pass through harmlessly. I still need to check where the seam is called, and whether a null pane can reach it. A test should show that after a 2565 wParam 0 message every chart pane on the page has reloaded its marks, and that other pane kinds are not affected.